On a fresh account where the desktop's documents folder (~/Documents, or whatever the XDG settings name) does not exist yet, the default library location cannot be set up. The library should land in that documents folder, created if needed, with its usual folders and permissions.

GetLocationLibraryDefault prefers SpecialFolder::SharedDocuments and falls back to SpecialFolder::Documents when the shared one is nil or not writeable. It then hands the parent straight to FindOrCreateLibrary. If the user's documents folder has never been made, the library cannot be built inside it. In the fallback branch only, I will create the documents folder as a folder when it is non-nil and does not exist. I leave the shared-documents path alone, because that branch already requires the folder to be writeable. A test should reset Prefs on an account with no documents folder and check the result for both the plain ~/Documents case and a renamed XDG_DOCUMENTS_DIR. It should check that mLocationLibrary and mLocationLibraryParent point there, and that the library and its Profiles, Backups and Deleted folders get mode 0777.

SetPermissions currently asks IsPresent before changing permissions. The permission change on the item already leaves a missing item untouched and only records the failure on the item, so the lookup adds nothing. I will check only that the item is not nil. The existing SetPermissionsIgnoresMissingItems test should keep passing, meaning nothing gets created for a missing path. I also want a test that calling SetPermissions on a library folder that is a link does not change the mode of the private folder it leads to. How the permission change treats links probably still needs a look in the folder-item code.